When the server drops a client because that client stopped reading and its outgoing queue passed its bound, the operator should get one diagnostic line that names the client's address and says how many bytes were waiting. The test for slow readers should check this line. Today it only checks that the client is dropped and that others are still served.

The test AClientThatDoesNotReadHoldsUpNobodyAndIsDroppedAlone starts a plain protocol server and shrinks the stalled client's receive buffer. It then checks two things: the client count falls to one, and the remaining member is still served. It says nothing about what the server reports. The server probably needs to emit, or reword, a diagnostic for this drop, and that part still needs a look. To pin it down I want the test to collect diagnostics. It should assert exactly one line containing "stopped reading", and that line should contain "127.0.0.1" and "bytes were waiting". Requiring exactly one catches a drop that is logged repeatedly as the queue keeps growing.

JobFileSafetyTest already collects diagnostic lines with its own mutex, vector, LinesWith and AllLines. I would rather not copy that code. I will move it up into ProtocolFixture as CollectDiagnostics plus the two query helpers, with the lines and the mutex kept next to runs_. JobFileSafetyTest's StartCollecting then just calls CollectDiagnostics, and this test passes the same setup lambda to StartProtocolServer. The mutex matters because the Diagnostic callback probably runs on server threads while the test reads the lines.